Two benchmark programs measure how long it takes from clicking the print button to the report preview window opening, and how many pages that preview holds. Each one carries its own copy of the same code for this: it polls for the modal preview, records the elapsed time and the page count, and closes the window. The copies can drift apart, and fixing or tuning the measurement means editing both. I want one shared way to click a button and get back the time to preview and the page count. The printed results should stay the same.

At present, in runOne, each pass of the yes/no loop sets up a QTimer with a 2 ms interval. On each tick it checks whether QApplication::activeModalWidget() is a ReportWindow. If it is, it stores ms(t) as shown, stores document().pages.size() as pages, and closes the preview. The timer starts, t is restarted, and click(u"Cmdprint"_s) runs. The click blocks inside the modal loop, and the timer is what ends it. The other benchmark, benchTaxStatistics, has the same block almost word for word. The differences are that it times with timer rather than t, keeps pages outside the loop, finds the button with findChild, skips the click when the button is missing, and never calls watch.stop(). So the logic is duplicated, and that is the whole problem.

I will move it into a shared helper in a new bench header. The helper takes the QPushButton pointer and returns a small result holding ms and pages. Each caller then formats those values as it does today. Passing the button rather than the form keeps the helper generic. That also means runOne looks up the button with form->findChild instead of going through its local click() wrapper. I should check what that wrapper did beyond clicking, for example a null check, and make sure the helper handles a null button the way benchTaxStatistics did. With a null button the result should keep the old defaults of -1 ms and 0 pages, so the output looks as it did when no preview appeared.

The timing should start right before the click, as it does now. Once this is done, both files no longer need their reportwindow.h and QTimer includes. A check worth having: both yes and no prompter answers still print print/pages values, and the page counts match what they were before the refactor.